The lineup screen's instructions page is text only. Each instruction row shows its line centred in a button that spans the whole frame, and the page gives no picture of where the chosen player actually plays. The own side should show each row's current value as a picture at the left end of its button, with the text centred in the space that remains. The page should also have a small pitch showing where the player has been, his tactical area and his defensive and offensive positions. The opponent's page must stay without those value pictures. All of this needs regression tests.

Today the page centres each instruction line at a fixed mid-point, 6 plus half of a 230-pixel button. Nothing else goes in the button, and the page has no pitch view at all. The new layout puts a 50 x 12 value picture inside the left end of the button, two pixels in from its edge. The line is then centred between the picture's right edge and the frame's right edge, so the text width limit comes from that narrower span. The old code subtracted a fixed 4 from the limit, and that margin goes away. The drawing routine for the page also has to take the value pictures, and on the opponent's page it must ignore them.

Picking a picture should be its own small function so it can be tested without drawing. Row r uses picture 5r plus the stored value mod 5. A stored value beyond the row's steps still lands on a picture of that row, for example row 1 with value 7 gives 7. A row of 5 or more, or a negative value, returns -1, which means no picture. I use modulo rather than clamping because the stored bytes may hold values past a row's steps, and wrapping keeps them in the row's own set.

The presence counters are packed two bits per cell, four cells per byte, with the first cell in the low bits. A reader needs to handle cell 100 and higher, and a player index of 40, by returning 0 rather than reading past the array. A test can set byte 0 to 0b11100100 and expect cells 0 to 3 to read 0, 1, 2 and 3. Setting byte 24 to 0b10000000 should make cell 99 read 2.

The small pitch draws the field lines, then shades each cell so that cells with more presence come out lighter than cells never visited. It outlines the tactical area in the darkest value and centres the defensive and offensive handle pictures on their points. The pitch is probably 123 x 76 pixels for 105 x 68 m, going by the line-drawing code. The test uses its own numbers. An area from x 2160 to 6480 should map to pixels 24 to 73, and y 1361 to 5445 to 15 to 60. The defensive point (3240, 2722) should map to (36, 30) and the offensive point (5400, 4083) to (61, 45). With 5 x 5 handle pictures in distinct solid colours, the test checks a pixel on each outline edge (which reads as 1) and each handle's centre and a corner two pixels off it. That shows the handles really are centred. The brightness comparison between a visited cell and an unvisited one sums the RGB565 channels, so it does not depend on one exact shade.

For the row pictures, I fill each of the picture bitmaps with its own colour, 0x100 plus its index. I set row 0's value to 3, draw the own page for player 4 and sample the middle of each button's picture area. Row 0 should read 0x100 plus 3, and every other row should read 0x100 plus 5 times the row. I then draw the opponent's page for player 20 and expect the same spot to stay 0.

Beyond the test file, the header needs the button geometry constants, the picture count and the small pitch's size. The lineup screen has to load the pictures and pass them in. The keeper test's picture region moves beside the small pitch, so that expectation changes too. The test file also needs the bitmap and drawing headers, plus the tuple header for the table of expected pixels.